The game always rolls with the clock-seeded die, so a caller that starts the full application, such as a startup benchmark or an end-to-end test, has no way to make the rolls predictable. Callers should be able to supply their own die source when starting the game. Normal play, which supplies none, should keep rolling as it does today. The existing pre-show callback should keep working.

Right now runPipfall takes argc, argv and a single std::function called beforeShow, and main passes a lambda that arms StartupProbe. Inside, it builds a ClockDieSource local and wires it straight into Platform along with the picture loader and the message box. Nothing outside can change which die Platform sees. Adding a second loose parameter would keep growing the signature. Instead I'll bundle the startup hooks into one StartHooks aggregate holding beforeShow and a pointer to a die. main can then use designated initialisers and name each hook, and later hooks won't break callers.

The die is an optional pointer. When it is null, Platform uses the local clock die, which I'm renaming clockDie so it doesn't read as the chosen die. When it is set, Platform binds to the supplied die. The caller owns that object, and it has to outlive app.exec(). beforeShow still runs only when it is set, just before showTable. The header declaring runPipfall needs the new struct and signature, and main has to pass die as nullptr. A test should check two things: a supplied die actually drives the rolls, and a null die falls back to the clock die.